Modem setup reports its messages (discovery, capability parsing, the wizard, diagnostics) through globals such as fmParse and SpecModemForm that must be set and cleared around each use. Tests and the program should each hand setup its own message sink, so it carries no hidden global state and tests can watch what the user is told.

Today TModemDiscovery is built from just the modem, the installed-modem list and an optional probe port. Whatever it tells the user, such as the error when a probe port fails to open unexpectedly, goes out through some global route. The setup code shows the wiring this needs: TModemSetup sets fmParse and SpecModemForm in its constructor and clears them in its destructor, and the fixtures reset fmParse too. I would rather pass a TSetupMessages reference to TModemDiscovery, TfmParse, TModemWizard and TDiagnostics, and then drop those global assignments.

The messages go before the probe port in the discovery constructor, because the port keeps its nullptr default and has to stay last. Every caller changes with it. The program passes its own messages_. Tests pass a TSetupPrompts, including this simulator test, which sets FoundModems entries by hand, so its assertions about an untouched installed list and no opened port still hold. The member has to outlive whatever it is passed to, so it is declared before those objects in each fixture.